The size-probe test's check on request headers (user agent, Referer, first-byte range, at most one byte served) runs only after the whole table of cases and needs the test server's counters wiped midway. That makes it depend on the reset working fully and on the order of cases. The check should run against a fresh server so that it sees only the one probe it is about.

Right now the test registers its routes, runs every case in the table against the server, then calls server.resetCounts() and probes "/ranged.flv" once more. It checks that requests() holds exactly one entry with User-Agent "MVGrab/1.5", a Referer of server.url("/"), Range "bytes=0-0", and that bytesServed() is at most 1. That only holds if resetCounts clears both the request log and the byte count from all the earlier cases. The assertion is really about how a single probe looks on the wire, so it should not have to rely on cleanup. I will move the block so it runs right after the routes are registered and before the case loop, and drop the reset call.

At that point the server has only had routes registered through serve(). Registering a route is probably not recorded as a request, so the log should hold just the probe, and the byte count covers only that probe. The ASSERT_TRUE on the probe stays, so a failed probe stops the test before it reads headers. The later cases work as before. They do not read requests() or bytesServed(), so the extra early request does not affect them. I should still check whether any other test uses resetCounts. If none does, it could go, but nothing here requires that.